The GUI classes still carry names such as ChildDialog_Backups_Schedule, ChildDialog_Backups_Menu and CVordaDlg. These names say nothing about what each page does, and some headers sit in folders that don't match their role. The classes should be renamed to say what they are, and the tests should keep compiling and checking the same behaviour under the new names.

This test file includes gui/definitions/ChildDialog_Backups_Schedule.h and aliases Page to ChildDialog_Backups_Schedule. In one spot it reaches into the main window through MenuPage() to confirm that the Edit Schedules button is enabled after a new schedule is saved. The schedule page is being renamed to ScheduleEditor, and the menu page class is being renamed to MenuPage. Once the menu class is called MenuPage, a window accessor with the same name would be confusing and could clash, so the accessor becomes MenuPageWidget(). That means this file needs its include, its alias and that one call updated.

The assertions themselves stay the same: the schedule count is 2, the "New Schedule Saved: every_hour" log line appears, the window returns to PAGE_STATISTICS, and the menu button is found by ControlName. Because the test goes through the Page alias, the rest of the file should need nothing more. The other GUI tests need the same treatment, including CVordaDlg becoming MainWindow for kMenuPagePos, kWorkPagePos and TrayAvailable. I still need to check that nothing else refers to the old headers.